The stat wrappers replace the caller's entire FileStatus on success, so any field the platform does not report, such as owner, group or mode on Windows, is wiped back to a default. Success should write only what the platform actually reports, with failures leaving the status alone.

Right now StatPath and StatFd build a fresh FileStatus through StatusOf and assign it wholesale. On the POSIX side that fills Regular, Size, Owner, Group and Mode. The Windows StatusOf fills only Regular and Size, so every other field the caller had set probably gets reset to its default. Each wrapper also repeats the same check, returning a hard-coded -1 on failure before converting the result. I want a single helper that takes the raw result of the stat call, the stat buffer and the caller's status. It should hand back the call's own result when that is nonzero and leave status untouched. Otherwise it should write the fields the platform reports directly into the caller's object and return 0.

Writing into the caller's object, instead of returning a value, is what keeps unreported fields intact. It also turns both wrappers into one-line pass-throughs. I'm mirroring the same helper in the POSIX file so the two stay parallel. The stat calls return -1 on failure, so callers see the same value as before. A test should pre-fill a FileStatus and stat a regular file, then check that Regular and Size are updated and any field the platform does not fill keeps its value. Stat-ing a missing path should return nonzero and change nothing.